The dispenser operations (status polling, counters, delivery data, starting deliveries, filling-point control) can only run against the whole driver object the host gets. That object mixes the host's port service, the settings file, the menu flag and every point's link details. Because of this, the operations cannot be exercised or reused without building a complete host-facing driver. The line result the host sets and reads is also a bare byte. The operations should depend only on the positions, the settings in force and each point's link. The host-visible behaviour of every entry point must stay exactly as it is.

Today the entry points reach straight into the driver. SetLineResult and GetLineResult write and read a byte field, LineResult, on the filling point. OpenLine does the work inline: it marks MasterResetPending on the point, installs LineSetupHandlerOf(driver) on the port and calls ConfigureLine. SwitchPoint reads PointState and returns early for 0xD0 to 0xD6, because a finished delivery waits to be taken; otherwise it calls SendFillingPointControl with the whole TVM30. HookMenu also hands the whole driver to AddSettingsMenuEntry. Every operation therefore takes TVM30&, so none of them can run without the host's port and settings file.

I am splitting the driver into a HostPort base, built first so the port exists before anything talks through it, and a Station holding the position table, the settings in force and one link per point. The operations then take Station&, and per-point communication state moves into a link context reached by LinkOf. That context holds the line state, the point lock, and the message sending that now takes the link. The line result becomes a LineState enum on that link. Counters already treat LineResult == 1 as usable and will now compare against LineState::Good, so Good is probably 1.

In this file the entry points stay thin. Set and get convert between the host's low byte and LineState with static casts. An out-of-range byte is still stored and returned as it was, provided the enum's underlying type is a byte; that needs a check. OpenLine moves into TVM30::OpenLine, because binding the line-setup handler and configuring the line belong to the host-facing object and not to the station. SwitchPoint calls a new SwitchOnUnlessFinished from FillingPointControl.h, which must keep the same 0xD0 to 0xD6 guard. The zero-control and Refused checks stay in the entry point, in the same order. HookMenu passes only MenuPending and SettingsClickHandler(), so the menu code no longer needs the driver type. AddSettingsMenuEntry's signature has to change to match, and the settings dialog must read and write Settings rather than the old Baud, SDec and PDec atomics.

Tests should pin down several things. A set-then-get round trip of the line result must return the same byte, including values other than the good state. SwitchPoint must send nothing when control is 0, when the point is refused, or when the point state is anywhere from 0xD0 to 0xD6 inclusive, and must send when the state is outside that range. OpenLine must still make a MASTER RESET due, install the handler and return port slot 17's answer. HookMenu must add the entry once while MenuPending is set.